Under ODBC 3, a searched UPDATE or DELETE that changes no row should return SQL_NO_DATA from execution, as the standard requires. Today the driver returns SQL_SUCCESS, so applications cannot tell "ran, nothing matched" apart from a real change. ODBC 2 behaviour must stay as it is.

The statement test helper `Rows` currently expects every DML statement run through `Exec` to return SQL_SUCCESS and then reads `RowCount`. Once the driver answers SQL_NO_DATA for a searched change that touches no row, that expectation breaks for every zero-row UPDATE or DELETE. I don't want to loosen the check to "succeeded or no data", because then the test would no longer confirm the new rule. Instead the helper works out the exact return it should see. That is SQL_NO_DATA when the row count is 0, the text starts with UPDATE or DELETE, and the session is not `Odbc2()`. In every other case it is SQL_SUCCESS.

The prefix check is crude. It relies on the test SQL starting exactly with the keyword. An INSERT of zero rows still expects success. The row count has to be read even after SQL_NO_DATA, and the helper still returns it. Alongside this, `MustExec` has to accept SQL_NO_DATA, and other tests that run zero-row deletes need updating.